A request whose bytes are not valid UTF-8, such as a Latin-1 "é" inside a user-data field, should be handled the way the platform's own decoder handles it. Each invalid byte sequence should become U+FFFD, and the request should then be judged and answered normally. This should hold alike on the framed TCP listener, plain HTTP and HTTPS, and for a frame that arrives in more than one block. A text that is still not XML once decoded must still get no answer: TCP closes the connection and HTTP replies 500. Clients that send legacy encodings should get a consistent, predictable reply.

Today the frame receiver works on raw bytes. It collects everything between STX and ETX and hands the buffer on as it is. The HTTP path passes request.body() straight to run.Handler. So a byte like 0xE9 probably reaches the XML check and the handler undecoded. What happens next depends on the parser, not on a rule of ours, and any echo of the text back to the client can carry bytes that are not UTF-8. I want one rule for all listeners: read the message as UTF-8 the way the platform's decoder does, turning each ill-formed sequence into U+FFFD, before anything judges it.

For the framed path the right place is the ETX in TFrameReceiver::Feed. Control bytes never occur inside a multi-byte character, so by the time ETX arrives every character split across blocks is whole. Decoding the buffer in place there with a DecodeUtf8InPlace helper is the natural fit. Decoding per block would risk mangling a character cut by a block boundary. The header comment of TFrameReceiver should say that a message is decoded at its ETX. The HTTP path needs the same decoding of the body. That code already pulls in the UTF-8 helper, but I still need to check exactly where the body is decoded relative to the handler call.

This file is the end-to-end test, and it should pin the rule down across all three transports in one test. The request is a valid Exit package whose userdata holds "caf" followed by 0xE9. I expect result code 0 and the reply to contain the userdata as "caf" followed by EF BF BD. That last check also confirms the decoded text is what the handler saw. For TCP I split the encoded frame in half and send the halves with a short pause, so the message really arrives in two blocks and decoding has to happen at ETX, not per block. Then I send a frame holding "<package>caf" plus 0xE9. It is not XML after decoding, so the peer should see the connection close with nothing pending.

For HTTP and HTTPS I loop over both kinds under SCOPED_TRACE. HTTPS needs a certificate, so I make one for 127.0.0.1 with MakeTestCertificate from TestCertificate.h and write the PEMs into the fixture folder as server.cer and server.key. Then I start the listener with those files and let THttpClientPeer do a TLS 1.2 handshake. That is why the test needs openssl/ssl.h for TLS1_2_VERSION; plain HTTP passes 0. The valid request must get status 200, result code 0 and the decoded userdata. The non-XML post on the same connection must get 500.

Edge cases I want to keep in mind: the decoding should not change valid UTF-8 at all. The invalid-byte case must still pass the XML check after decoding, since U+FFFD is a legal character. Only genuinely malformed XML should be refused, which is what the second request in each branch covers.